Amount conversion and formatting are slower than they should be, and rounding a long double to the nearest integer with halves to even is one of the costs. It takes several library calls per value. It should produce exactly the same results as today, only faster.

Today RoundHalfEven takes std::floor of the value and looks at the difference. On an exact half it calls std::fmod on the floor to test for oddness, then casts to int64_t. That is a floor, a subtraction, sometimes an fmod and a compare, all to reproduce what the FPU already does by default. The program never changes the rounding mode, so std::llrint gives the same halves-to-even result in one conversion. I prefer it to std::nearbyint followed by a cast, which takes two steps, and to std::lrint, whose long may be only 32 bits on some platforms. RoundHalfAway keeps its own logic, since the FPU has no such mode. The <cmath> header is probably already included for the floor calls, but I should confirm that.

Negative inputs need care. With the old code, fmod of an odd negative floor gives -1, so it still rounds to even, and llrint must match that. A test should pin 0.5→0, 1.5→2, 2.5→2, -0.5→0, -1.5→-2 and -2.5→-2, plus values one ulp either side of a half. Values outside the int64_t range stay out of scope, as before.